Saving the properties window rewrites all of mirwin.ini from the window's values. Any line the person did not touch is overwritten, and so is anything another program changed on disk meanwhile. A file that cannot be read gives no explanation. Saving should change only the values the person edited. It should leave every other byte of the file alone, and it should tell the person in Japanese why a file could not be read or saved.

Right now `write` serializes all four values into a QSaveFile and replaces the file whole. The window's save path calls it with its full MirwinSettings, so the face, size and both offsets are all written back even when only one changed. Lines after the fourth and the exact bytes of the untouched lines are lost. `read` reports Unreadable with no reason, and the caller's message can only name the path. I want per-line flags (face, size, vertical, horizontal) and `differences(base, now)` so the caller knows what the window actually changed. `withValues` then splices only those lines into the current bytes and keeps the other lines, their CR LF ends and any trailing lines. When the file has fewer lines, the missing ones before a replaced line are added empty.

`update` does this against the file as it is on disk now, not as it was at open, under a lock on its folder. If there is no file, all four values are written. If the lines already hold the values, nothing is written. A folder, a pipe or a file without rights is never written over, and it counts as an error only when a change was asked for. The error text is Japanese, so `ReadResult` also gains a `reason`. The caller has to switch to passing base and now. Tests should cover byte preservation, short files getting empty lines, no write when values are equal, and an unreadable path with and without fields.